When a spreadsheet fails to load in console (headless) runs, the user only sees the generic load-failed message on stderr. The reason the load failed is available but never reported. Without it, the user has no way to tell a missing file from a corrupt one. The console output should also print that reason when no interactive message-box handler is installed. Console text should be narrowed to the locale in the same way as the rest of the code base.

Today ConsoleMessageBox writes "<icon word>: <text>" to stderr. To do that it turns the wide text into narrow text with a private Narrow helper. That helper calls wcrtomb one character at a time and puts '?' in place of anything it cannot encode. The same loop is copied in other places, such as the profile tool's Narrow, and calls like kvlib::WideToNarrow do similar work. I'm replacing all of them with one shared locale codec, sw::base::ToLocale, so every console path encodes text the same way. After that, this file no longer needs climits or cwchar. The other piece is a way to show a secondary detail after the main message. The caller passes it the loader's error text, and the file processor calls it right after AfxMessageBox with grid->GetLoadError().

The new ConsoleDetail does nothing in two cases: when a handler is installed, because a GUI or test handler owns presentation, and when the detail is empty, so we never print a bare prefix. It checks CurrentHandler() under HandlerMutex. It releases the lock before printing, so a slow stderr never blocks SetMessageBoxHandler. Otherwise it prints "Sheetwise: <detail>" and flushes. Tests should check three things: nothing is written when a handler is set or the detail is empty, the prefixed line appears otherwise, and characters the locale cannot hold still come out in a defined way. Whether that is still '?' depends on ToLocale and needs a look.